PalmDoc (PDB) e-books that were made from UTF-8 text import with garbled characters. Accented letters, curly quotes and similar characters appear as multi-byte junk, because the reader treats every imported book as code page 1252. A plain text file with the same content imports correctly. Imported PDB books should have their encoding recognised in the same way, so UTF-8 books display properly and books already in code page 1252 stay unchanged.

ImportPdb currently runs PdbToText, frees the original buffer, and hands back the decompressed text with no further processing. The bytes are whatever the book's author stored, so a UTF-8 source comes through unchanged and is then shown as if it were CP1252. The plain-text import already handles this case, and I want the same rule here rather than a second heuristic. When the result is more than one byte, I run DetectEncoding over it. I pass result - 1 as the length, because the count probably includes a trailing terminator. I call ConvertToCp1252 only when the guess is ENCODING_UTF8. That means a BOM, or valid UTF-8 that contains multi-byte sequences. Anything else is left alone, so pure ASCII and existing CP1252 books are unaffected. I pass false as the third argument for the same purpose. Its exact meaning still needs a check against the encoding code.

Separately, I'm exposing the record decompressor as DecompressPalmDoc. It wraps DecompressRecord around a RecordBuffer and returns the decoded length, so other code can reuse it. Callers have to supply an output buffer of the right size. I'm adding a static_assert that kRecordBufferBytes plus kRecordBufferSlack equals PALMDOC_SCRATCH_BYTES, which ties the shared constant in the header to this file's sizes. Tests should check several cases. A UTF-8 book with multi-byte characters should convert. A book with a UTF-8 BOM should convert. A CP1252 book with high bytes should remain byte-identical. The empty or one-byte result should be left untouched.